The cutting tests keep their own hand-written list that maps format names such as "jpg" or "webp" to output formats. That list can drift away from how the program itself reads format names, so the tests may pass while the real name handling is broken. The check that headings ("Gier") are read from a frame configuration file also sits with the cutting tests, away from the table of sample configuration files. Format names in tests should resolve the way users' names do, and headings should be checked alongside every other configuration-file case.

Right now the conversion data function builds a local table of name/format pairs and loops over it to create rows like "jpg als png". ohneMetadaten_data lists four rows by hand, named "JPEG", "PNG", "TIFF" and "WebP". Neither goes through the program's own name parser, so a broken mapping in frames::formatLesen would not show up here. I want the rows to turn the same literal names into formats with frames::formatLesen, which returns an optional. The row names for the conversions come out the same as before because the target strings are the same. The ohneMetadaten rows are now named "jpg", "png", "tif" and "webp" instead.

I dereference the optional directly. That is fine only while every literal is a name the parser accepts. If one were not, the dereference would be bad rather than a clean test failure. The names are fixed, and they are exactly the four the old table mapped, so I accept this for test data. It is still worth keeping in mind if someone adds a name later.

gierAusDerDatei does two things. It reads headings from an ini file, including a bad value ("nord") that falls back with an error message. It also checks that the heading reaches GPS:GPSImgDirection in a cut PNG. I am taking it out of this file. Heading parsing belongs in the configuration-reading test, which compares a one-line summary against an expected string for each sample file. There, I add " | Gier a b c d" to the actual text, but only when k.gier differs from a default FrameKonfiguration's gier. That way files without headings keep their current expected strings, and files with headings must state them. The bad-value message already appears in the summary through k.meldungen.

That change has a knock-on effect. The Links rectangle check decides the expected width by looking for "180" in the expected string. With the heading suffix, a default rear heading of 180 or any user value containing 180 would match by accident. So the check must look for "Blickwinkel 180" specifically. I should also check the sample table for files that now need a Gier suffix in their expected text.

One piece needs a look: the end-to-end check that a heading from the file, combined with the image's own direction, lands in the written GPS direction. Moving the parsing checks covers reading, but it does not cover that step. I probably need to confirm another test still pins GPS:GPSImgDirection for a heading that comes from a file. Otherwise that behaviour is no longer tested.